The synthetic dashcam recordings can carry only one harsh moment: a single hard braking. Their G-sensor trace is always a camera mounted perfectly level on a smooth road. That is too tame to exercise event detection properly. I want to place any number of hard brakes, hard accelerations, sharp left or right turns and impacts at chosen times, each repeatable on the command line. I also want optional rough-road bumps with extra vibration, and a camera pitched forward on its mount. Tests and demos can then show what real cards show, including false alarms from potholes and tilted sensors. Existing recordings must come out as before.

Today `BrakeAt` turns the options into one number: the hard braking time in seconds of the whole drive, or -1 when there is none or when it falls before the drive began. Both `SynthGpsTrack` and `SynthGSensorTrace` build a `DriveModel` from that number. The G-sensor trace then writes longitudinal g plus noise on x, lateral g plus noise on y, and 1 g plus noise on z. Nothing else can be expressed. There is no second braking, no acceleration spike, no turn placed on purpose, no knock, no road texture, and no mounting angle.

The drive model is where the motion comes from, so it must take a set of moments and not a single time. I'll replace `BrakeAt` with `Incidents`, which returns a `DriveIncidents` holding five lists: brakes, accelerations, right turns, left turns and impacts. Each time from `SynthOptions` is shifted by `driveSeconds` and kept only if it lands at or after zero, the same rule the old function applied. The old `hardBrake`/`hardBrakeAt` pair is still honoured and appended to the brakes, because the card writer still sets `hardBrakeAt` per recording. That keeps one braking shared across the recordings of a drive. Both tracks build their model from `Incidents(o)`, so GPS speed and G-sensor stay consistent. Doing the shift here keeps the model working purely in drive seconds.

For the G-sensor I'll combine per-axis terms before mapping them to the sensor. Forward is longitudinal g plus the model's knock on axis 0 plus noise. Right is lateral g plus knock 1 plus noise. Up is 1 g plus knock 2 plus noise. With `roadNoise` the noise amplitude doubles and a bump is added to up. The `Bump` helper divides time into 30-second slots and picks an offset of 0 to 20 seconds from a separate noise channel (seed+17). It raises two samples by 0.55 ± 0.25 g, which matches the 0.3–0.8 g promised in the options comment. Using its own seeds keeps it deterministic per route without disturbing the existing noise channels.

For the mount pitch, I'll rotate forward and up about the y axis: x = forward·cos + up·sin, z = up·cos − forward·sin. Lateral stays on y. I prefer a real rotation to just adding an offset to x. A pitched camera also leaks braking into z, and detectors that look at magnitude should see that. At pitch zero, cos is 1 and sin is 0, so x and z reduce to the old expressions. That holds as long as the model reports zero knock when there are no impacts, which I still need to confirm in `DriveModel::At`.

Around this function, the model constructor has to accept `DriveIncidents`. It must approach each braking and each turn while moving, and it needs a hard-acceleration phase. `SynthOptions` gains the lists plus `roadNoise` and `mountPitchDeg`. The command line gets repeatable flags, with `--turn-at` defaulting to right. The demo plan gets one acceleration, one left turn and one impact. Edge cases to watch: times before the recording's drive start are dropped silently. Several brakes close together each set the phase in turn. At low G-sensor rates, two bump samples still means a noticeable duration.

Tests should pin that default options produce a trace identical to before. A brake at a given time should give a clear negative x dip, and two brakes should give two dips. An acceleration should give a positive x spike, and left and right turns should give opposite y signs. An impact should show a knock. With `--road-noise`, bumps should be present and within range. A 90° pitch should move gravity onto x, and incidents before the drive start should be ignored.